Setting a printer's default copies does not work: the value is not kept, and jobs sent without a copy count do not get it. Copies are also bounded inconsistently, since submit -n accepts up to 9999 while the framework's own checks stop at 999. Changing the default label size should also change the loaded labels, and a size someone chose should stay even after the printer measures a different label length. Responses to a settings change should show the default copies, print speed and darkness as they were asked for. Without this, settings seem to change and then quietly do not.

Today the settings path has two entry points. refuseBadSettings() looks at a Set-Printer-Attributes request and answers it with a reason when a value is not one the printer takes, returning true when it refused. repairPrinterValues() then patches the response so it carries the printer's own printer-id and drops a printer-supply-info-uri to a page the printer does not have. Nothing in this handles the default copies, the print speed or the darkness, which the framework probably cannot set itself. rewriteCopies() turns "-n COPIES" into "-o copies=COPIES" and allows 1 to 9999, which is more than the framework allows elsewhere.

I will put a single bound, kMaxCopies = 999, in the header. It is the limit the framework checks through copies-supported, the default copies and submit -n, and rewriteCopies() will use it too, so -n 5000 is rejected with a reason and does not fail later in some other place.

A refuse-then-return-bool hook cannot apply settings after the framework's own processing, so I will replace it with setPrinterSettings(client, next). It gets the framework's handler to call. It refuses bad values before anything changes, which matters because a partly applied request is worse than a refused one. Then it runs next, and only then sets what the framework cannot set. Running afterwards means a request the framework rejects does not leave the application's settings changed. The same path makes a new default label size the loaded size as well. For that, printerLink needs sizeChosen and measuredLength. Once someone has chosen a size, a length the printer measures should no longer replace it. The measured length, in hundredths of mm and 0 until the printer measures one, is still kept. I need to check where the measured length is written today and guard it with sizeChosen.

For copies, I will add copiesDefault(), which returns 1 to kMaxCopies. applyCopiesDefault() fills copies into a Print-Job or Create-Job request that lacks them. saveDriverDefaults() wraps papplPrinterSetDriverDefaults() so the copies are saved beside the vendor defaults, with 0 meaning leave them as they are. It returns false when the printer refuses a value. repairPrinterValues() gains the request, so the response can show the default copies, speed and darkness as they were asked for and not the values from before. After the application sets values itself, the saved configuration probably has to be marked changed, which is why _papplSystemConfigChanged is being declared. The callers in Repairs.cpp and wherever the IPP handlers are hooked need updating to the new signatures.

Tests should pin down several things. -n 999 is accepted and -n 1000 and -n 0 are refused. A default of copies set through Set-Printer-Attributes survives saving and is applied to a job without copies, while a job with explicit copies keeps its own count. A request holding one bad value changes nothing at all. Setting the default size changes the loaded size, and a later measurement does not overwrite it. The response to a speed or darkness change reports the new values.